The RouteBounds test for geodesics between points gets its reference latitudes from GeographicLib's Python implementation. For every leg it evaluates 100001 evenly spaced positions, which makes the reference script slow. The result is also only as precise as the sampling step, so a latitude extreme lying between samples is underestimated. I want the reference to find each leg's northernmost and southernmost latitude precisely and quickly, so the test stays fast and checks against exact values.

Right now the embedded Python script opens an InverseLine for each consecutive pair of positions. It appends ArcPosition at l.a13 * i / 100000 for i from 0 to 100000, then prints the min and max of all the latitudes, including the points themselves. That is about a hundred thousand geodesic evaluations per leg, and the extreme is still quantized to the sample spacing. Making the grid finer would only cost more time without ever giving an exact answer.

Latitude along a single geodesic leg is unimodal near its extreme, since a leg shorter than half the globe passes its vertex at most once. So I take a coarse grid of 1001 samples and pick the best index k. Then I ternary-search the bracket from k-1 to k+1, clamped to 0 and 1000 so an extreme at either end stays inside the leg. Handling both the maximum and the minimum with one sign variable keeps it to a single loop: f is sign times lat2, and I maximise f. A hundred ternary iterations shrink the bracket far below double resolution, and the result is appended as sign * f(lo). When the extreme sits at an endpoint, the search converges to that end, which the positions list already covers anyway. Because the script's output format and the min/max print stay the same, the C++ side that parses it needs no change. The comment above the test should now say the legs are searched rather than sampled densely, and a short note should explain the 1001-sample grid followed by the ternary search.